When a signing server's error echoes our request back, the secret can come back in an encoded form, such as HTML entities in a web page, Python bytes escapes, or a Base64 Basic header. Such errors must still be refused and have the secret withheld, like the plain, percent-encoded and wrapped cases already are.

The test table already checks that an error echoing the request is refused with the secret withheld. That holds when the echo is verbatim, percent-encoded ("/firma/echo-percent") or wrapped at 20 columns ("/firma/echo-wrapped"). Each case points a mode at a fake endpoint and expects refusedWithheld. Servers can echo in other forms too: an HTML page turns non-ASCII into entities like &ntilde;, Python-style bytes show \xc3\xb1, and a Basic auth header carries the credentials in Base64. Any matcher that only looks for the literal, percent-encoded or rewrapped text probably misses all three. I still need to look at how the redaction code matches.

I'm adding three rows in the same style: "/firma/echo-html", "/firma/echo-bytes" and "/firma/echo-basic", each expecting refusedWithheld. The non-ASCII ñ in the first two tests UTF-8 handling, not only ASCII escaping. The fake server needs these three endpoints, and the detection logic probably needs to decode entities, byte escapes and Base64 before it compares. The existing "OTP 2024" row should still pass, so a short secret that is part of our own path stays whole.